Skin handling in the main window fails silently and misleads. When a chosen skin archive cannot be unpacked, nothing is said, yet the skin list keeps showing the name that failed. A broken default skin at first start is not reported either. Entry 1 of the skin and preset lists opens download web pages that have nothing to offer. The skin or preset folder should open instead. Also, after a device failure the program closes without saving the settings, so the user loses any tuning done in that run. Each failure should be named, and settings should survive.

Today `apply_skin` calls `services_.unpack_skin` and ignores what it returns. It then loads temp/skin.ini whatever happened. If the archive is bad, temp/ still holds the previous skin, so the look does not change. But `ComboBox_SKINSChange` leaves the list showing the new name and says nothing. `FormCreate` has the same gap: when temp/skin.ini is missing it applies `kDefaultSkin` and never learns whether that worked. I want `apply_skin` to return whether the unpack succeeded. Every caller then decides what to tell the user. The function still reloads temp/skin.ini either way, which is harmless because temp/ keeps the skin it had.

For the selector, a failed apply should put the list back to the entry that was last applied. That means remembering an index, `skin_shown_`, each time an apply succeeds. Setting the index fires the change handler again, so I guard the reset with `skins_busy_` and make `ComboBox_SKINSChange` return early while that flag is set. The remembered index might be out of range if the list was refilled since, so I clamp it against the item count and fall back to 0. After that comes a warning naming the archive. At first start I keep one distinction. If the default archive is simply absent, the plain look is used quietly, since a user may have removed it on purpose. If the archive is present but cannot be unpacked, a warning names it.

The download pages go away: `kSkinsDownloadPage` and `kPresetsDownloadPage` are dropped, and `choose_list_entry` loses its URL parameter. Entry 1 instead creates the folder if needed and opens it in the file manager, so the skin call site changes to match. Separately, `FormClose` refuses to write settings after a fatal device message, through `ended_by_device_failure_`. That throws away what the user set during the run. I drop that condition and keep only `write_settings_at_close`. The member and its accessor go away in the header. The device path probably no longer ends the program, but that still needs a look in the init code.

Tests should pin down several things. After a device failure no quit is requested and face.ini carries the changed latency. Entry 1 of the skins list records the SKINS folder and no URL. With unpacking forced to fail, choosing a skin leaves the index at the previous entry and issues one warning naming it. At first start a missing default archive gives no warning, while a present but broken one does.